The serial link interface takes its line framing as a "38400,n,8,1" string. Callers can pass malformed or out-of-range text, and the link only warns about it or quietly ignores the bad part. The meter's framing should be stated in a checked form, with a readable short form kept for logs and tests.

Today the interface's setLineSettings takes a QString. QtSerialLink splits it on commas and warns if it does not get four parts. It then parses the baud rate, maps the parity letter, and accepts data bits only from 5 to 8. Stop bits must be "1", "1.5" or "2". Anything else is skipped without a word, so a typo leaves the port on whatever framing it had before. Callers always mean fixed values. The parsing only exists because the setting travels as text, so I want a small struct of QSerialPort enums, with the defaults set to the meter's 38400, no parity, 8 data bits and 1 stop bit.

The real link then just hands each field to the port. I keep a toString that writes the usual short form, so the fake link's call log still records "settings 38400,n,8,1". In that form the half stop bit prints as "1.5", and unknown parity falls back to 'n'. The fake link, the real link's header and the device test that passes the string all need updating. A test should pin down that a default-constructed LineSettings prints "38400,n,8,1".